When a second start of the app hands a link over to the running window, the tests cannot check that the window comes forward on the activation token the Wayland desktop gave that later start. The roads' second starts should carry such a token, and a road should confirm that the running instance receives it and that it is not left set in its own environment for programs it starts later.

Today the road fixture's handOver has the desktop open a URL with a second start of the real executable. That start passes the URL over the single-instance socket and ends. The environment for that start points at the simulator and at this process's private runtime directory, but it carries no XDG_ACTIVATION_TOKEN. So nothing shows that the running window would be raised on the token a Wayland desktop hands out. I'll declare a fixed token in this header, next to the seeded people, so the environment builder and the tests share one value instead of repeating a literal. I'll also say in handOver's comment that the desktop gave that start this token.

The test should use the callback that nobody asked for, because the window must still come forward even though it ignores the sign-in. A QSignalSpy on SingleInstance::messageReceived should see exactly one message. Its Activation should name XDG_ACTIVATION_TOKEN with our token, and the variable should not be set in this process afterwards.